The link vocabulary is scattered and duplicated across files. Command limits are hardcoded as 63 in several places. Addressee names and link command codes are defined more than once under different names: kNameEvents versus kNameNoAddressee, local kNameLayout/kNamePhoneBook, and kCmd* enums. Consolidate them so every part of the link, UI and phone simulator uses one shared set of values.

Today encodeCommandFrame rejects any command below 0 or above a literal 63. eventBuffer tags event replies with kNameEvents, which the protocol header defines as 8. The addressee enum aliases kNameNoAddressee to that same value. The engine also keeps private copies of the layout, phone book and day-change names, and the frame's flagCaption duplicates the state-bit names that stateBitName already supplies. Once the protocol header drops kNameEvents and the kCmd* enum in favour of the shared vocabulary header it now includes, this file has to follow suit.

The frame encoder should compare against the shared maximum-command constant rather than 63. This keeps the bound identical everywhere: the Send form's check and the simulator's control parser use the same constant. Event buffers should use kNameNoAddressee. It should still carry the value 8, so replies route the same way, but that is worth checking in the vocabulary header. A test should pin that commands 0 and the maximum encode while maximum+1 and −1 return nullopt. It should also check that an event buffer's addressee byte is unchanged.